When the camera drops a picture while we are still fetching it, the wait for that acquire keeps pumping the picture's object after it has been freed. It should stop at once, log that the object went away, and report failure instead of running until the time-out on a dangling object. Also, closing the module currently leaves any commands it never completed allocated, along with their picture data. Now that pictures are received into temporary files, an acquire that never finishes must also remove its partial file rather than leave it in the save folder.

Today IdleLoop calls the Async entry point on pObject, sleeps briefly, and returns true once the pump result is 2 or more or the counter reaches its target. Otherwise it keeps looping until the deadline taken from commandTimeoutSeconds(). Nothing checks whether pObject is still alive. During an acquire, the module's callbacks can tell us that an item was removed, and freeNode then MaidFrees the node's object record. The loop keeps handing that freed pointer back to the module until the time-out. Nothing in the client can tell a live record from a dead one.

So I will track liveness myself. Command_Open is the one place where an object record becomes known to the module, so on success it inserts the child pointer into a static set. freeNode and Close_Module erase the pointer before they MaidFree the record. I considered a "removed" flag on tagRefObj, but IdleLoop receives only the raw tagNkMAIDObject pointer, and the node holding it is freed too. A set keyed by the record pointer needs no back-reference. IsObjectOpen exposes the check, and the header documents it.

In IdleLoop I take a snapshot of whether the object is tracked before the loop starts. Objects opened some other way keep the old behaviour instead of failing on the first iteration. After each pump I still check the result and the counter first, so a wait whose command completed in the same pump that closed the object still succeeds. If the object has gone, I log with `what` (or "A module command"), call ForgetCompletionCounter so that a late completion cannot write into the caller's stack counter, and return false. That matches what the time-out path already does, and the header comment will say that false now also means the object was closed.

The other files move picture reception from a MaidAlloc buffer sized by the first piece to a temporary file behind pBuffer. So CompletionProc, when it sees an acquire CapStart finish with a data record, must not simply MaidFree pBuffer anymore. It has to go through DiscardPicture, which closes and unlinks any partial file. The test fixture's TearDown changes the same way.

Close_Module has a related gap. Once the module's Close succeeds, it will complete nothing else, but the records still in outstandingRecords() stay allocated forever. The data records and partial pictures of a pending acquire stay behind too. After a successful close I walk the set, discard each picture, free each data record and completion record, and clear the set. If the module does complete one of them later anyway, CompletionProc no longer finds it among the outstanding records and ignores it. I want to confirm that CompletionProc does that lookup before it touches the record. The module's own record also leaves the open set there, since it does not go through freeNode.

Tests should pin down three things. An acquire whose data object is removed by a callback mid-wait returns false long before a 30-second time-out, with no further pumping of the freed record under AddressSanitizer. A command that the module never completes is freed by Close_Module, and a completion arriving after the close is ignored cleanly, which LeakSanitizer and AddressSanitizer will check. A picture received in pieces has no visible name until its last piece, and it leaves no hidden temporary file when it is discarded.